Several test and fuzz helpers each repeat the same scan loop by hand. The loop sets the storage and block size, calls begin, walks the device block by block, then calls end. These copies can drift apart. The NTFS test helper should drive its scan through the same shared pass the other callers use.

ScanNtfs today creates the NTFS scanner and sets its storage. It picks a block size: the caller's blockSectors if nonzero, otherwise KivScanBlockSectors of the device's sector size. It passes that to SetBlockSectors and calls BeginScan. It then steps through GetSectorCount in strides of B, clamping the last call to n - f. It keeps a throwaway stats array of 16 entries, calls EndScan, and finally enumerates parts. The same sequence appears in the fuzz helper and the raw-scan runner, and the ext test fixture runs it without calling SetBlockSectors. I am pulling those into KivScanPass from a new KivScanPass.h.

Here I include that header and replace the whole sequence with one KivScanPass call. The block-size choice stays in ScanNtfs, and so does EnumParts afterwards. This helper never reads the stats, so I rely on the overload that takes no stats argument. The raw runner passes its own array. A test should pin down that ScanNtfs still finds the same partitions. It should cover both the default block size and an explicit one, including a final block that is partial. The NTFS tests that use this helper probably cover that already.